The family table entries (Kvaser and the rest) are built with positional aggregate initialisers. A reader has to count slots to tell which bare std::nullopt or number is which, and a field reorder could silently misassign them. Make each entry read by field, leave out the unused optional slots, and have static initialisation checked at compile time.

Today kKvaserFamily is a plain const FamilyEntry built from six positional values: name, a DriverFile, the OffersRate pointer, two std::nullopt for the progress steps, and the MakeFamily pointer. The other families do the same with bare 0.3, 0.4 or 0.6. Nothing at the site says which double is searched_progress and which is listed_progress. Because the two fields share a type, swapping them would still compile. I want designated initialisers so each value names its field, and constinit so a global that would need dynamic initialisation fails to build instead of quietly adding static-order risk.

Designated initialisers must follow declaration order. Any skipped member falls back to its default member initialiser, so in FamilyEntry I give library, searched_progress and listed_progress a default of std::nullopt. Then Kvaser omits both progress steps, and SocketCAN omits library as well. The values in the entries stay the same. Whether constinit actually compiles depends on DriverFile and std::optional<DriverFile> being constant-initialisable, which I still need to confirm. A test should check that each registry row keeps its name, library presence and progress values, and that SearchFamilies reports the same progress steps as before.